Several test helpers start external tools such as python3 and sqlite3 by building a shell command line from quoted path strings and passing it to std::system or popen. Quoting breaks on paths with odd characters, and results depend on whatever shell is present. The tests should run these tools directly, with argument lists, while keeping stdin redirection and output capture.

In this Keccak test, the presence check runs std::system on a string that calls python3 with -c to import Cryptodome.Hash.keccak, sending its output to /dev/null. The real comparison then builds a command that wraps the script and input paths in single quotes. Redirection writes the digests to out.txt, which the test reads back through an ifstream. A single quote inside the temp dir path breaks the command. The extra out.txt file only exists because std::system can't capture output.

The other test files are moving to a shared child_process.hpp helper, run_child. It takes an argv vector and returns a ChildRun carrying status and out, and it accepts input_file, cwd and merge_stderr options. I'll use it here in the same way. The probe becomes run_child on python3 with -c and the import line, and the test skips unless the status is 0. The main run passes the script and input paths as separate arguments, asserts that the status is 0, and reads python.out through an istringstream. That drops the output redirection. This file has to include the header from the parent directory and probably needs <sstream>. The test is unchanged in what it checks: one digest line per input, across block boundaries, equal to the independent implementation.